Several test suites each carry their own copy of the code that makes a shared test certificate set on first use. They also each keep a slightly different hand-written list of proxy and certificate environment variables to clear. The lists have drifted apart: some lack HTTPS_PROXY or CURL_CA_BUNDLE. The suites should share one certificate set per process and one consistent clean network environment, so tests stop depending on the developer's shell settings.

Today the client security tests, the HTTP client env tests and the fault tests each define a certs() helper around a static unique_ptr built from TestCerts::make, throwing std::runtime_error on failure. One RunOperation test calls make itself and so creates a second certificate directory. The clearing lists differ between suites: ExecuteTest omits HTTPS_PROXY and the certificate variables, ClientEnvTest omits CURL_CA_BUNDLE, and the StallsEndAtTheLimits fault test clears nothing. I will move the lazy singleton into TestCerts as a static shared() and turn the local certs() helpers into one-line forwards to it.

ScopedEnv leaves this file for a separate env support file. That file will also hold a CleanNetworkEnv that unsets the full list and offers set() for individual tests. Its destructor must restore every variable in reverse order, including ones set after the clear. The function-local static is initialised once; if it throws, the next call tries again. Its directory is probably removed by ~TestCerts at process exit, which still needs a check. Tests should show that HTTPS tests still verify against ca_file() and that proxy variables in the shell no longer reach a suite.